Building the font family reads all four Inter weight files up front, even when a launch only needs one or two. Each weight should be read on first use instead, and only once, even when several threads ask for the same weight at the same moment.

Today the FontFamily constructor calls loadWeight four times, once each for Light, Regular, Medium and Bold, and stores the results in faces_. So whoever first touches FontFamily::system() pays for reading every file. I want typeface(weight) to read its file the first time it is asked. Callers can come from several threads: the main thread doing layout, the server answering the page, and a snapshot. So each weight gets its own std::once_flag in loads_, and faces_ holds optional Typeface slots filled inside std::call_once. I choose this over a single mutex around all weights because then two different weights can load in parallel, and a weight that is already loaded takes no lock. If Typeface::load throws, call_once leaves the flag unset, so a later caller tries again.

The header has to change too. The constructor now takes the folder by value and keeps it in folder_. faces_ becomes an array of optional Typeface, loads_ becomes a mutable array of once_flag, and faces_ probably needs to be mutable as well. That makes FontFamily non-copyable, so I still need to check how system() holds its instance. The test should start several threads that all ask for Medium at once. It should check that they all get the same Typeface address and that the metrics are real, with W wider than i.